The search-path lookup cannot resolve the Developer Applications folder or the Input Methods folders. The catalogue needs both: it walks the local Developer/Applications folder for applications and the user and local Input Methods folders for plug-ins. Both folders should resolve like the other standard ones.

Today relativeFolders maps each NSSearchPathDirectory value to the folder under a domain's root, in a switch. Some cases are gated on the domain with in({...}), such as Application Support and PreferencePanes, and the rest apply to every domain. The enum has no constant for the developer applications folder or the input methods folder, so neither can be asked for. The catalogue's applicationPaths and pluginPaths need them, so I am adding those constants with the platform's values, 3 and 16, and mapping them here to "Developer/Applications" and "Library/Input Methods".

I am not gating either case on the domain. The callers already pick the domains they want: Local alone for the developer folder, user then local for input methods. A test should check that each directory resolves to its relative folder in those domains, user before local, with the tilde expanded when expansion is asked for. It should also check that the cases already handled still resolve as before.